The scan driver keeps everything about a scan in process-wide variables: the worker count, the verbose and distinct flags, the configuration, the loaded policies and detector set, the signal modes and bus object, the progress bar, the candidate file list and sizes, the per-file pause, and even the worker pool in use. Each scan's state can leak into the next, and the scan-loop tests must clear and restore that state by hand in SetUp and TearDown. Each scan should own its own state, so runs stay apart and tests stay independent.

Today the scan loop reads its settings from globals. `TaskLoop` takes the window from the global `workerCount`, and `CompletionCall` checks the globals `keywordSignalMode` and `dataIdSignalMode`. `RunTask` builds a `detail::WorkerPool` and parks a pointer to it in `current_pool` for the length of the loop. `Travel` writes `verboseMode`, `distinctMode`, `workerCount`, `systemConfig`, `loadedPolicies` and `detectorSet` onto those globals before any file task starts. `countingTasks` leaves its results in `scanFilePaths`, `scanFileSizes`, `scanFileCount` and `scanFileTotalSize`, and the bar lives in `scanProgressBar`. The pause between files is set through `detail::SetFilePause`. Because of this, the scan-loop fixture has to zero the file list, reset the bar and set the pause to 0ms in SetUp, then put the pause back to 100ms in TearDown. If it misses one, one test's run bleeds into the next.

The cause is plain: every value that belongs to one run lives at namespace scope. I'll gather them into one value, `ScanRun`. `Travel` builds it on its own stack and hands it down. `normalScan`, `resumeScan`, `countingTasks`, `TaskLoop`, `CompletionCall`, `SendTaskCompleted`, `AnyPolicyHas` and `CloseBusAndStop` all take it by reference. The file pause becomes a field, `file_pause`, so it no longer needs a setter. Another option is to keep the globals and add a reset function that every caller must remember to call. But that is exactly the habit the fixture already has, and it keeps a second run from ever sharing the process safely. An explicit parameter makes each dependency visible at the call site.

`cpuCoreCount` stays global. It really is a fact about the process, the same for every run, so I'll say that in its comment. `current_pool` and `RunTask` go away. `TaskLoop` builds its own `WorkerPool` sized by the window, so the pool lives exactly as long as the loop with no pointer left dangling. The window rule moves into a small `Window(run)` helper that keeps the old floor of 1 when `workerCount` is below 1.

One case needs care. The OCR-result loop is started as a detached thread and outlives the scan. It must not capture the run, since `ScanRun` is a local in `Travel` and gets destroyed when the scan returns. I'll start it through a helper that only calls `servicescheduling::LoopGetAndProcessOcrResult` under `RunGuarded`, and note in `Travel` that the file tasks all end before the return. The file that used `facadecalls.h` probably no longer needs it once the completion call takes the run. The other users of the old globals, such as the file tasks, the candidates code and the OCR bookkeeping, still need a look to make sure each gets the run handed in.

The tests follow the same shape. The fixture holds a `run_`, sets `run_.workerCount = 3` and `run_.file_pause = 0ms` in SetUp, and drops TearDown entirely, since a fresh fixture means a fresh run. `NewScan`, `Resume`, `countingTasks` and the direct `detail::TaskLoop` call all pass `run_`. Tests that slow the loop down set `run_.file_pause` to 200ms or 300ms instead of calling a setter. The scan-control tests set `run_.transControlObject` and the signal flags, then clear them afterwards.

The assertions stay as they are, but they now read from the run. The bar reads "(10/10)" after a full new scan, "(3/5)" when entries change after the listing, and "(40/100)" when a resume starts at offset 40. The file list is empty once it is stored, and an empty root makes no bar at all. Those checks pin down that each piece of state really reaches the caller's own run, not some leftover global.